When a window, and with it its navigation stack, is destroyed while an animated push or pop is still sliding, the transition's later steps still run against the dead controller and can crash. Those steps should just do nothing once the stack is gone.

In NavigationController::transitionTo the transition is built from two lambdas, change and finish. Both capture a raw `this`, plus from and to; finish also captures removed, showing and animated. change only guards on isViewLoaded(), which is itself a member call on `this`. finish calls endAppearanceTransition on from and to with no guard at all. The animation that drives these steps belongs to the application, not to the controller. So when the window is torn down mid-slide, the lambdas fire later against a freed NavigationController. I capture a QPointer to the controller alongside `this` and return early at the top of both lambdas when it has gone null. I do not try to cancel the animation from the destructor, because the running transition is owned elsewhere and may not be reachable from here.

One edge case remains. from and to are still raw pointers. They are probably safe only because the controller owns them and the `self` check comes first, but that deserves a look. A test should turn off instant animation, push animated inside a scoped Window, and check that Transition::running() is 1. It should then leave the scope and wait for running() to drop to 0 without a crash.